In the report's header, a column heading wider than its column is drawn whole and clipped. A right-aligned heading loses its first letters, which makes it unreadable. Such a heading should stay readable from its start and end in an ellipsis instead.

ReportHeader::paintSection sets aside room at the right of the section for the icon, narrows label.rect to end just before it, and draws the label with CE_HeaderLabel. The text itself is never shortened. When the column has been fitted to its cells and the heading is wider than that, the style just clips it. For a right-aligned label the clipped part is the start, so the reader sees the tail of a word. I could widen the column to fit the heading, but the column is meant to follow its cells. So I elide the text to label.rect.width() with Qt::ElideRight, using label.fontMetrics, before drawing.

The elision happens after the icon's room is taken off, so the ellipsis never runs under the icon. A heading that already fits is unchanged, because elidedText returns it as is. A test should check that a narrow column with a right-aligned heading shows the heading's first characters followed by an ellipsis.